When the settings database is opened for reading only, saving a default setting still tries to write. That write fails, so the user sees failure messages about a condition the open already reported. Instead, a save should quietly succeed and keep the value for the rest of the session, so the program behaves consistently until a file is opened again.

Today saveDefaultSetting opens the connection and goes straight to writeStoredSetting. If the database was opened read-only, that write fails and goes through the failure reporting, even though the open already told the user nothing would be saved. getDefaultSetting reads only through readStoredSetting, so even a value accepted in memory could not be read back by key. I want a read-only open to skip the write entirely. The value goes into a per-session store on the Database through keepSetting, the connection closes, and the save returns true with no prompt. Checking db_.readOnly() after a successful open keeps the "open failed" path separate, and it keeps the storage-fault report for a read-only file or full disk found by an actual write.

For reads I add a private readSetting that prefers keptSetting(def.column) and otherwise falls back to readStoredSetting. getDefaultSetting then calls readSetting, so a value saved this session wins over what is on disk. Probably the Database clears kept values when a file is opened again; I need to confirm that. The header comment has to describe the new return meaning. The "devicemodel" reconfiguration presumably still runs after the save, which needs a look. Tests should pin three things. A read-only save returns true and shows nothing. A later getDefaultSetting returns the saved value. Opening another file drops the kept value.